The flight scene currently has only a sky and a cockpit. There is no ground to fly over and nothing to hit. I want visible terrain in the world. When collision is turned on in the game state, flying into the ground should register, so that flight feels grounded rather than weightless.

Right now initScene enables texturing and calls loadTextureTable. It then builds either the skybox or the single sky, depending on gs.panoramicSky, and finishes with buildCockpitOverlay. Nothing loads or builds any terrain. I need two additions here. First, a terrain display list built after loadTextureTable, because a list keeps the texture names it was compiled with, so the textures must exist before the list is compiled. Second, collision data loaded only when gs.collisionEnabled is set, with the same printf progress messages the loader already prints.

Several other pieces have to change with this one. The frame routine needs to call testCollision before updateFlight, so that a hit reverses the speed before the flight update uses it. It also needs to draw gs.terrainList between the HUD and the cockpit overlay. A test should check that the terrain list is a valid, non-zero list after init. It should also check that no collision data is loaded when collision is disabled. I probably also need to look at how testCollision behaves when the collision field was never loaded.